When the company side decides locally whether a reference key can exist, it groups keys only by their reduced texts. Keys that differ only in a number or a date, such as tax periods with different begin dates or minimum sugar contents, all land in one group, so the cheap local answer rarely helps. I want numeric and date parts to narrow that grouping too. The local answer must still never contradict the typed key query, including when the reference value is a double and the company column is coarser. Keys of column types that cannot be grouped should fall back to the server.

Right now `class_of` takes a `with_exact_rest` flag. Without it, the class holds only the reduced texts of the key, and that is what fills `text_classes_` and `met_`. With it, the non-text parts are appended exactly, and those classes are counted in `key_classes_`. Among key column types, the constructor sets `usable_` to false only for blobs. So the coarse "could this key be here at all" check ignores every number and date. Only the exact-rest class tells keys apart, and an exact comparison cannot be trusted across a double parameter and a narrower company column.

I will replace the flag with a `Classing` choice. The exact variant becomes `Alike`. The coarse one becomes `Near`, which also buckets dates by day and numbers by steps of 2. A bucket can split values that the key query treats as equal, or that sit either side of a boundary, like 1.999999 against 2. So a lookup has to try the neighbouring buckets as well. That is the job of a `shifts` vector, which moves each number's step, and of `near_any`, which checks the key's near class and the ones beside it. I keep `key_parts_` next to `key_types_` so each part is classified once, through a static `part_of`. Any column that `part_of` cannot map, not just blobs, makes the rows unusable. Fields get renamed to `near_classes_` and `alike_classes_`, and `shifts_` joins the per-row scratch buffers.

The matching test should switch the reference minimum to double precision. It should check values a millionth below 2 and −4, a hundred-thousandth either side of 2, and an exact −4. The local answer must agree with the typed key query in every case, so near-boundary values must be neither wrongly dropped nor wrongly matched.